Every start of the interpreter reads each boot library module as source text and scans it before evaluating it, so startup time grows with the size of the library. The boot modules should instead come from a pre-encoded payload that is decoded and run directly. A bad payload should be reported as a clean boot failure rather than a crash. The terminal GUI layer should also be part of boot: `event!`, the GUI globals, `system/view` and the platform object should be ready before the console starts. A full-screen program's terminal changes should be undone on exit or on a termination signal.

Right now boot walks the `stages` table in order. A `kind::module` stage calls `embedded_text(s.path)`, fails with "missing module " plus the path when that text is empty, and otherwise hands it to `evaluate_source`. That function saves the stack top, the stack mark and the cycle depth. It pushes a none cell, runs `lexer::scan_utf8` over the text into that cell, binds private words, evaluates the block, and reports any pending exit or error through `fail`. So every boot pays for lexing every library file.

The modules already exist in encoded form, which `boot_payload::module_data(path)` returns as bytes. I can decode those with `zelbin::decode` into a fresh block from `block::push_new(1)`. The payload of a module holds exactly one value, the module's block. I check that `used_units` is 1 and that the head cell is a block. If not, I raise `script/invalid-data` with the decoded cell, so a malformed payload fails the stage instead of evaluating junk. The empty-data case keeps the same "missing module" message.

I don't want to copy the stack, cycle and error bookkeeping of `evaluate_source` into `run_stage`. Instead I split it: a new `evaluate_loaded` takes a `std::function<void(cell*)>` that fills the code cell, and everything around that call stays as it is. `evaluate_source` keeps its signature and becomes a thin caller that passes a scanning lambda, so any other users of it behave as before. `evaluate_loaded` is internal, so it goes in an anonymous namespace with a forward declaration above `run_stage`. Because the loader runs inside the existing try, an error raised while decoding is caught and reported like any other module failure.

Decoding allocates cells that belong to the library for good, and I don't want a collection partway through the decode. A small RAII guard turns `gc::active` off and puts back the previous value on scope exit. Using RAII means the value is also restored when the invalid-data raise unwinds out of the lambda. Putting back the saved value, rather than forcing it on, matters if boot already runs with the collector off.

The GUI needs its own stage, `kind::gui_types`. It calls `event::register_type()` and `gui_routines::bind_globals()` after `command_line.zel`. After it come the view and platform modules, all before `console_begin`, so the console's scripts can rely on them. On the terminal side, `set_restore_bytes` keeps up to 255 bytes that undo mouse reporting, the alternate screen or a hidden cursor. `restore()` writes them once. `release_termination` keeps the signal handlers while those bytes are set. The `image_codecs.zel` stage comes out of the list, and I still need to check where its codecs end up in `system/codecs` and that nothing later in boot depends on them.

Tests should pin down several things. A normal boot through the payload leaves `event!` and `system/view` defined. A payload that holds two values, or a non-block value, makes `run_all` fail with the invalid-data report rather than crash. A missing module still reports its path. `gc::active` has its earlier value after both a good and a failing decode. `evaluate_source` still runs plain source text. On the terminal side, `restore()` writes the restore bytes exactly once, empty bytes clear them, and long input is cut to 255 bytes.